A machine-wide install has to be removed with administrator rights. Today, when a user without an elevated process starts the uninstaller, the removal does not ask for those rights. It should offer the elevation prompt when the user's account can be elevated, wait for the elevated run and report its result. If the rights are refused, it should say so. Tests need a way to pretend at each rights situation, because test systems often run everything elevated.

The platform header offers only IsProcessElevated, which gives a yes or no. It cannot tell a standard user apart from an administrator running with a limited, split token who could get the rights through a prompt. I am adding QueryProcessRights with three answers, Limited, CanElevate and Elevated. I am also adding RunElevatedAndWait, which starts a program through the elevation prompt, waits for it and passes back its exit code. Its result separates Finished, Refused and Failed, so the uninstaller can treat a refused prompt differently from a start that failed. On the non-Windows side, RunElevatedAndWait always answers Failed. The uninstaller relaunches itself elevated before it makes its copy, using the scope written in its uninstall list. For a legacy list it falls back to running in place when the relaunch fails.

A test seam is the only practical way to reach the CanElevate and refused paths on an elevated test machine. The seam is the environment variable KXINSTALL_TEST_RIGHTS, with the values "limited", "standard" and "refused". The elevated child must not inherit the variable, so RunElevatedAndWait clears it before starting the child. Otherwise the child could see "standard" and answer with rights other than its own.

I also need two folder ids: the common desktop, and the per-user programs folder. The per-user programs folder has no CSIDL, so it gets an id outside the CSIDL range that the Windows side resolves through a known-folder lookup. The fake backend maps both ids to its fixture paths.

Tests should pin down three things:
- each seam value and the rights answer it gives;
- that "refused" returns Refused without starting anything;
- that the uninstaller reports missing rights, and returns kExitCouldNotStart, when the prompt is refused.